The function that runs one FTP client job has grown into a single long body. It picks the login, logs the job, checks the texts, writes the script and transcript, starts the progress monitor, runs the client, judges the transcript, walks up the path for missing folders and settles the file bar. That makes it hard to read, review or change one step without risking another. I want it split into clearly separated steps while keeping exactly the same behaviour, results, log and error messages, script layout and progress-bar handling.

RunJob does everything for one pass of the client. It wires the client stop and points g_progressJobCell at g_progressJob, and clears the remote-result flags when resetFlags is set. It picks the user, password and siteIsCopy from prunePass and direction, builds both commands and logs the job. It then returns early for an empty command, refuses texts containing line breaks or work-file paths that cannot be quoted, and formats the script. It writes the script and prepares the transcript. For a large transfer it fills g_progressJob and starts the monitor thread. After that it runs the client, joins the monitor, judges the transcript, recurses up the path for a folder it could not make, and finally pushes the file bar to 100 and hides it. The folder-walk block alone nests three levels deep inside the status check, so the early returns out of it are easy to miss.

I want each of these stages as its own small function, with RunJob reduced to a short sequence that reads like the description above. The login trio belongs together, so I'll make it a small struct returned by one function rather than three out-parameters. The line-break loop and the quotability check become one predicate returning bool. The line-break refusal still reports through ReportLogged with job.settings, and the unquotable-path case still fails silently. Script formatting becomes a pure function. Writing the script and preparing the transcript go together, because a failure there must leave neither file behind, and the size limit against kScriptBufferSize belongs there too.

The monitor is the delicate part. The std::thread has to outlive the setup function and be joined after the client returns, so I'll keep it as a local in RunJob and pass it by reference to the setup step and the run step. barShown was read from monitor.joinable() just before the join. Reading it right after setup gives the same value, because nothing between those points starts or joins the thread. The run step still deletes the script at once, sets ShutdownFlag for transfers and joins before the transcript pause. It hands back the raw status, and a non-zero status is returned unchanged without reading the transcript.

The folder walk calls RunJob recursively, so it needs a forward declaration of RunJob. Its snapshot and restore of g_remoteFolderCreated and g_remoteFileExists must stay around both the parent run and the retry. The case of reaching the top of the path still returns OK if the flag is set, and otherwise posts kMessageL to the status line, the log and a message box. A refused login must still skip the walk, and the retry must still run with walk false so a second failure is final.

I considered splitting off only the folder walk, but that leaves the setup half just as dense. Splitting every stage while keeping the globals as they are keeps the change a pure restructuring. The progress globals are read by the monitor thread, so moving them into a class is out of scope. The helpers can stay file-local, and since nothing outside should need to change, I'll probably only confirm that no other code calls RunJob in a way that depends on its layout.

Tests should pin down that behaviour is identical. They should check the exact script text for one and two commands, and the RESULT_FAILED versus RESULT_OK outcome for empty commands per action. They should cover the line-break refusal message and that nothing is written in that case, and that no work file is left when the transcript cannot be prepared. For folder creation, the walk up a path should create parents and then retry, restore the flags on failure, and skip the walk when the login is refused. For transfers above kProgressThreshold, the bar should reach 100 and hide on success and hide without reaching 100 on failure.